Some callers need to know, before anything runs, what legacy text a command will send to the devices. Pre-scene commands cannot answer that today. Recalling a pre-scene with "apply <n>" should report its planned legacy text, and every other form of the command should report nothing.

The sibling handlers (preset, window scene, scene, mscene, video overlay) are each getting a PlannedLegacyText that returns the text a command would send without running it, and an empty string otherwise. CPreSceneCmdHandler lacks one. Its process() and helpers like SetSource work from m_vecWords and m_strCmd. The one form that maps cleanly to a single legacy send is "apply <number>", so I limit it to exactly three words with word 1 equal to "apply" and IsPlainWallCmdText(m_strCmd) true. That is the same guard the preset handler uses.

The number comes from ParseCmdNumber on word 2. Out-of-range values give an empty string through IsPreSceneNumber, much as the preset handler checks its kFirstPreset..kLastPreset bounds. The text is BuildPreSceneText passed through PlanTextToSend, so the planned output matches what the apply path would send. That should probably still be checked against the apply branch in process(). The header needs the declaration, presumably as an override. Tests should check that a valid "apply" yields the built text, and that a wrong word count, a different subcommand, a non-plain command or an invalid number each yield empty.